Project rows are currently kept in a list widget that the document owns. Every caller, including the frame, the entry dialog, loading and the tests, has to reset both rows and columns on that widget and pass an odd "notify" flag when it adds a record. Rows should belong to the document's record store, so that no code has to drive list-widget columns. This keeps rows and the way they are shown apart.

Today CQuillmarkDoc's SetupListColumns builds the columns itself on m_list: tag, group, pseudo group, detector, Text 1 and Text 2, with the group, Text 1 and Text 2 widths measured in 'W' characters. m_records is tied to that list through SetListCtrl/SetSettings, and callers reach through doc.List() to DeleteAllItems and DeleteAllColumns. CEntryDlg gets a CListCtrl* and wraps it in a record list of its own. Because of this, the tests for the entry dialog have to clear list columns between formats, otherwise columns would pile up. They also call AddRecordAt(rec, row, false) only to keep the widget quiet. I want the record store, Records(), to own the rows and only report that columns changed. The view can then lay them out. The reset in SetupListColumns when groupDigits is above 10 still has to signal ColumnsChanged(false).

In the tests this means clearing with doc.Records().DeleteAllItems() and no column reset, and using the two-argument AddRecordAt. The access-key test no longer needs DeleteAllColumns between cases, because columns are no longer kept as widget state that builds up. The tests should still check the following. Minimax groups above 9999 are handled in every format after each reset. An edited row shows its texts without padding. Every dialog keeps distinct access keys. The frame, batch loading and the entry dialog's new Store path need the same switch to the record store.